The word "spec" is used loosely for local variables across the code: a FontSpec in the Qt font helpers, a ControlSpec row in the page model and its tests, and a found iterator in a start-up test. Each local should have a name that says what it holds, so readers don't confuse font specs with layout rows.

In the font helpers, install_font_substitutes and layout_font both bind the result of layout_font_spec(code) to a local called spec. It is then read for face, stand_ins, pixel_size, italic and weight. Elsewhere, spec names a lookup into the layout vector: a test-fixture member and a lambda inside page_controls. Spec also names a find_if iterator in the main window test. The same short word therefore means different kinds of thing in different places, and it reads ambiguously. In this file I rename the local to font_spec so it is plainly a FontSpec. The layout accessors become row, and the iterator becomes changed. I am not renaming the FontSpec type or layout_font_spec, since those are shared names that other code probably relies on.

These are purely local renames with no change in behaviour. Every use inside each function must be updated together, or the code will not compile. The existing tests for font substitution and page layout should keep passing as they are. No new test is needed, only a build and the current suite.